On the first level the decorations beside the board take turns, and the lantern, the form's first object, is supposed to stay lit the whole time. When its turn ends it should be lit again at once, not left dark or faded out like the other decorations. The existing screen test only checks that the lantern's clip is visible once watching stops. That misses the lantern going out for a stretch after it hands over. I want the test to catch this, so the lantern's behaviour around its own turn is actually pinned down.

TheBackgroundObjectsTakeTurnsBesideTheBoard installs a per-frame player hook. It runs the level in 500 ms steps, for at most 120 steps, until three objects have had a turn, two decorations have been seen drawn at full opacity, and one decoration that handed over has been followed for 20 frames. It records that decoration's opacity frame by frame and checks a sample pixel on the screen at the end of the fade. For the lantern it only asserts, after the loop, that object 0's clip is visible. That one check at one moment says nothing about the frames just after the lantern hands over. The lantern could be dark for many frames and then lit again by the time the loop stops, and the test would still pass.

So the test needs to watch the lantern every frame. In the same hook I keep a counter of consecutive frames in which object 0 is not at rest, using the animator's IsAtRest. I reset it to zero whenever it is at rest and keep the longest run seen. I also note when the lantern actually hands over, meaning the current object changes while the last one was 0. The loop condition gains "the lantern has handed over". Without it the run could stop before the lantern's turn ends, and the longest-away count would prove nothing. At the end I expect the hand-over to have happened and the longest stretch away from rest to be at most 3 frames, which matches "lit again within a few frames". Whether IsAtRest exists on GBrasquelClipStorageAnimator and means what I need still needs a look. The alternative of sampling a lantern pixel seems less robust, because the lantern has no entry in the looks table.

I considered leaving the visible check and just adding a pixel check each frame. But "at rest" describes the animator's state rather than one pixel, and a lit-but-animating lantern should probably count as away. Three frames gives some slack for the frame on which the switch happens and the redraw after it.

Edge cases follow from this. The lantern may be the current object when watching starts. In that case last is 0 and the hand-over is recorded on the first change. If the lantern never gets a turn in 120 steps, the loop ends and the lanternHandedOver expectation fails clearly rather than passing vacuously. The counter runs every frame from the start, including any frames before the lantern's turn, so a lantern that is not at rest at level start also counts against the limit. That is intended, since it should rest lit throughout.

While adding the lantern check I clean up the hook. The pixel comparison is repeated twice, so I fold it into a Shows lambda that takes a Look. I rename the Look_ lambda to Object, because it returns an animator, not a look. The drawn check becomes a single condition. The comment above the test is reworded: "half a minute" goes, because the loop can now run longer, and it now says the lantern is lit again at once after its turn.

The fix to the lantern's hand-over itself lives in the background object handling elsewhere. Probably the lantern was treated like the other decorations and faded, and the test should fail against that behaviour. The existing assertions on fades, fade[7] reaching 0 and goneFromScreen stay as they are.